When the SC search finds no window lying wholly inside the irrigated area, the status label reads "SC = 0.0", as if an SC had been computed. Instead it should say that no window fits. The report's heading should then give the area the user typed for the window, not the window area from a search that found nothing.

At present SC_Status_Text always appends " SC = " and the Stat_SC value formatted with "##0.0" to the uniformity text. When no window fits inside the area, Stat_SC stays 0 and Win_Rows, Win_Cols and Dry_Col are 0, so the label ends in "SC = 0.0". That misleads, because no SC was calculated at all. I plan to add a predicate for this case, true when Stat_SC is 0 and Win_Rows is 0. Stat_SC alone is not enough, since a search can find a window and still give an SC of 0. SC_Status_Text will use the predicate and give the uniformity text followed by " No window fits". For the heading, a helper returns SC_Typed_Area when nothing fits and Lay_SC_Area otherwise.

The layout-results test with no window inside the area should check that the predicate holds, that the exact label text is right, and that the heading area equals the typed 9. The GUI evaluation test that looked for "SC = 0.0" has to change to match the new label. The report code probably needs to call the heading helper, and I still need to look at how it builds that heading.